The check that decides whether a fan-mode or thermostat-mode "supported modes" report arrived after our request compares the report's number against a per-thread "last call" number. That only holds if a request's call and its check run back to back on one worker with nothing in between. When two requests interleave on the same worker, one request can wrongly pass or fail because of the other's call. Each request should be judged only against its own call. The same supported-list and per-module state boilerplate, now copied across the fan, sensor and barrier modules, should also be defined once.

Today `supported_call` calls `call_begin()`, which records a report number for the current thread. `supported_wait` then asks `state->supported.kind.since_call()`, which compares the list's last report stamp with `call_stamp()`, that same thread-wide number. `supported_wait` ignores its `arguments` pointer entirely. The justification in the header is that a request's call slot and report check run one after the other on one worker, and that a get has no argument record to carry the number. Nothing enforces that ordering, though. If a second request's call slot runs on the worker between the first request's call and its check, the thread number moves forward. A report that really answers the first request then looks stale, or the second request is measured against the wrong baseline.

The fix is to give each request its own carrier: a `request` record with the argument pointer, its free function and the stamp taken at call time. Every slot receives it as `arguments`, including messages without fields, where `args` stays null. `request_of(arguments).begin()` replaces `call_begin()`. `report_kind::since(const request&)` replaces `since_call()` and asks `call.after(stamp)`, which is true when `stamp > call.stamp`. The same applies to `keyed::since` and `empty_since`. I prefer this to a thread-local stack or per-interface bookkeeping. The argument slot already travels with exactly one request, so two requests can never share a number.

While I am in these modules I am also removing duplication. Every state struct repeats the same tag, `state_error` text and constructor, so a `module_state<Module>` base template supplies them and still gives each module its own tag address. The fan, mode and value states derive from it, and `value_state<Cls>` passes itself as the parameter, so each class number still gets a distinct tag. `modes_record` becomes an alias for the shared `supported_list`. The reply table now names `items` instead of `modes` and keeps the "sup_mode_list" and "utime" field names and the error text. `modes_store` delegates to `supported_store<State, &State::supported>`. That helper must keep the old behaviour: copy the list before taking the state lock, drop the report on allocation failure without touching the state, always touch the kind, and replace the record only when `valid`. The sensor and barrier modules move to the same shared pieces.

There are edge cases with the zero values. A kind that has never been reported has stamp 0, and a fresh request stamp is also 0. Since `after` uses a strict greater-than, an unreported list never passes. Because `stamp_next()` never returns 0, any report taken after `begin()` does pass. Invalid reports still touch the kind, so a wait ends even when the device sends an unusable list. That matches today's behaviour.

Everything that dispatches slots has to build one request per incoming message and hand that same object to every slot of the message. It must also free `args` through `args_free`. Other modules that still call `call_stamp()` or `since_call()` need a look, because those functions disappear. A test should interleave two supported-modes requests on one worker. It should check that a report landing between the first call and the second call satisfies the first wait and not the second. It should also check that the reply fields are unchanged.